The test fixture for spot-window tests carries its own helpers for pointing the device path at a fake adapter's pty and for waiting on a condition while moving the fake clock. Other tests probably need the same behaviour. It should live in one shared place so every test gets it the same way.

Right now `plugIn` removes the link file and re-creates it as a symlink to `tnc.slavePath()`, asserting that the link succeeds. `eventually` runs `QTest::qWaitFor`, advancing `fakeClock` by 250 ms on each poll, with a 5000 ms default timeout. Both are generic device-link and fake-clock plumbing, and other test fixtures that simulate plugging in an adapter probably copy them. I'll move them into a shared support header beside FakeMonotonic and LogCapture. The shared link helper returns a bool so this fixture can keep its `ASSERT_TRUE`, and the clock-moving wait takes the clock as a parameter rather than reaching into a fixture member.

In the fixture, `plugIn` and `eventually` stay as thin one-line wrappers so the existing test bodies don't change. The wrapper `eventually` drops the `ms` parameter, so I need to check that no caller passes a timeout. The shared helper should keep the quarter-second step and the 5000 ms default so timing stays the same. The include goes in next to the other support headers. The existing tests themselves should pin down that behaviour is unchanged.